The test that cancels the editor's file dialogs with Escape checks that nothing on disk changed by comparing one big snapshot of every file under the scratch folder. When it fails, the output dumps full paths and entire file contents, and it is hard to see whether a file appeared, vanished or was rewritten. The failure should say plainly which of these happened.

Today `filesUnder` walks the scratch folder recursively and returns a vector of pairs: the absolute `fs::path` of each regular file and its bytes, in whatever order `recursive_directory_iterator` yields them. `EscapeInTheFileDialogsWritesAndChangesNothing` compares that vector to `filesBefore` with one `EXPECT_EQ`. That has two problems. The order depends on the iterator, which the standard leaves unspecified, so two walks of an unchanged tree can probably differ. And when the check fails, gtest prints both whole vectors, absolute paths and file bytes together, which makes the real difference hard to spot.

I will key the snapshot by the path relative to the root, converted with the existing `utf8` helper, in a `std::map`. That gives a sorted order that does not depend on the walk. Then I split the check in two. First I compare only the names, through a small `namesOf` helper that returns the sorted keys, so gtest prints just the two sorted name lists, which show which files were created or deleted. After that I compare the whole maps with `EXPECT_TRUE` and a message "a file was rewritten", so gtest does not dump the bytes. The `<set>` include looks unused now and `<map>` is needed. Any other callers of `filesUnder`, including where `filesBefore` is captured, still need a look, since its return type changes.